The year study evaluates the sun's position at every instant of a year for one site, which is about half a million calls. Today each call goes through SonnenPosition. That redoes the site's trigonometry every time and forms the declination as an angle only to take its sine and cosine again, so the study is slow. It should get a faster per-site way to compute the sun's azimuth and elevation, plus the elevation's sine and cosine. The results must match SonnenPosition to within 1e-9 degrees everywhere, including near the zenith and the meridian and for impossible times. The window's single calculation stays as it is.

Right now SonnenPosition does the whole chain on every call. It converts date and time to T and calls SonneAequatorial. That function takes the mean anomaly, computes sin(Ma) and sin(2 Ma), builds the sun's unit vector, and turns it into right ascension and declination with atan2. SonnenPosition then forms the sidereal time and hour angle, calls sin and cos on the declination and on the latitude, and takes an arc cosine for the zenith distance and another for the azimuth. For one instant that is fine. The year study, though, repeats the latitude's sine and cosine half a million times. It also goes from vector to angle and back to sine and cosine, and the cost adds up.

I'll add a site-bound object, Sonnenort, that stores sinPhi, cosPhi and lambda once, with a Position method. The unit vector already holds the declination's sine and cosine: the sine is z, and the cosine is the length in the equator's plane. So the atan2 and the sin/cos on the declination can go. sin(2 Ma) can be written as 2 sin Ma cos Ma. The zenith distance's sine comes from (1 − c)(1 + c) under the root, which keeps its digits near the zenith better than 1 − c². Since sin Zd and cos Zd are already at hand, the caller gets the elevation's sine and cosine for free. The downstream irradiance code can use them instead of calling sin and cos again.

So the two paths share their arithmetic instead of drifting apart, I'll pull the pieces out of SonneAequatorial and SonnenPosition into helpers in an anonymous namespace: the mean anomaly, the direction vector (taking Ma and both sines as arguments, so each caller forms them its own way), the right ascension, the hour angle, the azimuth cosine and the azimuth from its cosine. SonneAequatorial and SonnenPosition then call these helpers, and their results should not change, since the arithmetic stays the same. A separate, independent fast implementation would be easier to write, but it could quietly diverge from SonnenPosition.

Precision is the hard part. The different route rounds differently, and the arc cosines, together with the division by sin Zd, magnify a last-bit change by about 1/(sin Zd · |sin Az|). Within a few degrees of the zenith, and very close to the meridian, this could break the 1e-9 degree bound. In exactly that region I'll hand over to SonnenPosition itself: whenever sinZd < 0.1 or (1 − k²)·sin²Zd < 1e-6. That region is rare, so the speed gain holds on average, and the result there is SonnenPosition to the bit. When sinZd is exactly 0, the kosinus is set to 1, and that case also falls into the fallback.

Edge cases matter too. SonnenPosition resets non-finite results to azimuth 180 and elevation −90. The fast path must do the same, so I'll give Sonnenstand those defaults (with sine −1, cosine 0) and reset to them when the result is not finite. Azimuth 0 and 360 are the same direction, and a comparison has to treat them as equal. The header also needs the Sonnenstand struct and the class declaration.

The test should sweep every minute of a year at sites from the poles through the tropics, where the sun passes the zenith. Every day in June should be included, and every third day in the other months. At each minute it compares Position with SonnenPosition: elevation and azimuth within 1e-9 degrees (azimuth modulo 360), and the sine and cosine of the elevation within 1e-12. It should also check that an absurd time such as 1e300 hours gives 180 and −90.